Across the codebase, which mutex protects which shared state is recorded only in comments such as "guarded by m_mutex". The compiler checks none of it, so a read or write of shared state without its lock goes unnoticed until it shows up as a race. We want the locking rules stated in a form that Clang's thread-safety analysis can verify at build time. That includes the X11 error-trap globals, which are written from an Xlib error callback. The whole tree should build cleanly with the analysis turned on, and runtime behaviour should not change.

In this file, a std::mutex named g_trapMutex guards three globals: g_trapDisplay, g_trapError and g_previousHandler. The only record of that is a comment. ErrorTrap locks the mutex in its constructor and unlocks it in its destructor, so the lock is held for the whole life of a trap. While it is held, the constructor installs trapHandler and sync() reads g_trapError. The rest of the tree is moving to the annotated Mutex from common/Mutex.h, with GUARDED_BY on fields and MutexLocker in place of lock_guard. This file has to follow, or the globals stay unchecked.

Annotating the globals with GUARDED_BY(g_trapMutex) is the easy part. Clang's analysis is per-function and cannot follow a lock taken in a constructor and released in the destructor. A straight annotation would therefore flag the constructor for returning with the lock held, the destructor for releasing a lock it never saw taken, and sync() and trapHandler for reading guarded data. trapHandler is also an Xlib callback, so it cannot usefully carry REQUIRES either. Turning ErrorTrap into a scoped capability is an option, but it means changing the header and the trap's contract for no behavioural gain. Instead, I'll mark those four functions NO_THREAD_SAFETY_ANALYSIS and extend the comment above trapHandler to explain why. Every other access to the globals is still checked.

The explicit lock() and unlock() calls stay as they are, and so does the <X11/Xlib.h> include; the <mutex> include goes. I still need to check that Mutex exposes lock() and unlock() and that the macros expand to nothing on non-Clang builds. There is no new logic to test. The real check is that a Clang build with -Wthread-safety is clean, and that the existing error-trap tests still catch errors for the trapped display only.